The window builds all seven report panels (summary, technique, rhythm, metre, editor, issues, corpus) before it can paint its first frame. Only one tab is visible at startup, so the rest of the construction delays the first sight of the window for nothing. The tab the user had open last time should appear first. The other panels should be ready shortly after the first frame, or at once if something needs one sooner. Every code path that talks to a panel, including the verse/metre handling, must keep working whether or not that panel exists yet.

In this file the verse handling reaches the metre panel through the raw `verse_tab` member. `show_verse_result`, `show_verse_marks`, `forget_verse_result`, `on_verse_text_click` and `save_break_decision` all call `show_analysis`, `show_message`, `selected_line` or `select_line` on it directly. That is only correct while every panel is created in the constructor. Once panels are built lazily, with the restored tab first and the rest queued after the first paint, `verse_tab` can still be null when a check result arrives or when the user clicks in the text. Dereferencing it would crash.

The header is getting a `verse_panel()` accessor that builds the panel on first use and returns a reference. I route every use here through it. The alternative would be a null check before each call, but that drops the message or the analysis when the panel isn't there yet. Building on demand means the metre panel always holds the latest state, whenever it ends up being shown. The raw members stay, but from now on they should only be reached through the accessors. The remark-stepping code is moving the same way with `issues_panel()`, and the constructor now builds the current tab and defers the rest. Any other direct use of `summary_tab`, `tech_tab`, `corpus_tab` and the others elsewhere still needs a look, and so does `corpus_commands`, since it now comes into being with the corpus panel.

One edge case is `on_verse_text_click`: calling `select_line` on a freshly built panel must not misbehave before its analysis is shown. I expect `show_verse_result` to have populated it first, because `last_verse` is set. A test should pin that a restored tab other than summary is the one built first, and that all panels exist after the first frame.